Loading and saving a setup now report whether they succeeded, and callers are expected to check that result. The setup tests that expect a load to throw still call the load and drop its result. With warnings treated strictly, this probably stops the test file from building cleanly. Those tests should build without warnings again. They should still check the same things: a throwing load leaves an outer refresh's guard alone and releases both of its own guards. The fix should make clear that the result is dropped on purpose, because nothing is returned when the call throws.

The setup tests call zc::LoadSetup in two ways. Some call it inside ASSERT_TRUE and use its result. Others call it as a bare expression inside EXPECT_THROW, expecting a std::runtime_error when a host step such as RefreshPanelControls, OpenRedrawBatch or UpdateSettings is made to throw. The bench code now checks both LoadSetup and SaveSetup with `if (!...)`, so they return a result meant to be read. Probably they are declared so that discarding that result draws a warning. The bare calls inside EXPECT_THROW discard it, and the warning, likely promoted to an error, is what needs fixing.

I could restructure each throwing case into a try/catch or a lambda, or turn off the warning for this file. Both would hide the intent or weaken the check for every other caller. Wrapping the call in static_cast<void> inside EXPECT_THROW is the smallest honest fix. The macro still evaluates the call and still asserts the exception type. The cast only says that no value is expected. I also extend the comment in ALoadInsideAnOuterRefreshLeavesTheGuardToTheOuterOne to say the inner load throws, so there is no result to look at. That explains the cast where it first appears.

Every EXPECT_THROW around LoadSetup in this file needs the same treatment. That covers the inner failing load in the nested-refresh test and the three cases in AFailingLoadReleasesBothGuards: the loop over failing host steps, the OpenRedrawBatch case, and the UpdateSettings case with RedrawSuspended already set. If other tests wrap SaveSetup in EXPECT_THROW the same way, they probably need the cast too, and I should look.

The assertions themselves stay as they are. After a throwing inner load, inst.PanelRefreshing stays true. After a failing load, PanelRefreshing and RedrawSuspended are false, and in the loop over failing host steps the last recorded call is CloseRedrawBatch. When redraw was already suspended, RedrawSuspended stays true and CloseRedrawBatch is never called. The tests need no new checks. They only have to compile again while pinning down that the guards behave as before.